The real-number fields of a text record, 64-bit and 32-bit, are checked today only against a few hand-picked values. Nothing shows that their digits, their rounding and their choice between fixed and exponent form agree with the correctly rounded output of the C library for arbitrary values. The cases most likely to go wrong are values just around a power of ten, where the form switches or rounding carries into the next decade. These fields are written into files that other programs read, so a single wrong digit matters. A broad randomized check is wanted.

The record fields are rendered by std::to_chars. The existing Real32Field cases fix a handful of strings, such as 1.0e7f giving "  1.0000000E+07" and denorm_min giving "  1.4012985E-45". They cannot show that every magnitude is handled, or that the switch between the fixed and exponent forms falls where it should. I want a reference built from the C library's "%.*e" and "%#.*f", which are correctly rounded. Then the comparison can run over a very large number of values without me writing any expected strings.

The reference first prints |v| with sig−1 decimals in e-form and reads the exponent x from that output. Reading x from the rounded output, not from log10, matters. A value like 9.9999996 that rounds up to the next decade must be classed by its rounded exponent. If v is nonzero and x lies in [−1, sig−1], I use "%#.*f" with sig−1−x decimals, right-aligned in numw and followed by trail spaces. Otherwise I use e-form with sig decimals, rewrite the exponent as E with a sign and three digits for sig 15 or two for sig 7, and right-align in numw+trail. Zero falls into the exponent form. The parameters are (15, 19, 5) for r64 and (7, 11, 4) for r32, which matches the existing 15-character r32 expectations.

For inputs, I use a fixed seed so that a failure can be reproduced. Half the values are random bit patterns, which reach denormals, huge values and negatives. The other half are nextafter of 10^k for k in −20..19, stepped toward zero or upward, so they sit on both sides of each boundary. I skip non-finite doubles. The float case uses the narrowed value and only when it is still finite. I use ASSERT_EQ with the value printed in hexfloat, so the first mismatch stops the run and names the exact bits. The new calls need the headers bit, cstdio, cstdlib, cstring and random.